RunControl holds only one state watcher, and setting a new one replaces the old one. While the ahead transfers hold that slot, nothing else can hear state changes, such as the run reporting its own pause events. On a continue, the transfers and worker are also let go before anyone hears of the change, so what the run reports next can come before the continue. Several watchers should be able to listen at once, each removed on its own, and every report should follow the change it comes after. The now-unneeded exit_after_run flag should also go.

Today changed() runs hold_requests, then sets transfer_pause to the new paused state, wakes resumed_, and only then calls the single watcher_ under watcher_mutex_. That order is wrong in both directions. On a continue, transfers and the worker resume before any listener knows. A pause should hold the transfers before anyone hears of it, so that nothing reported after the pause comes from a transfer still running. I will keep watchers in a std::map keyed by an int handed out from next_watcher_. A key lets each owner remove exactly its own watcher. I will keep holding watcher_mutex_ for the whole loop, so calls run one at a time and remove_state_watcher waits for any call under way. That lets AheadTransfers' destructor free its watcher safely. A watcher must probably not add or remove watchers from inside its own call.

AheadTransfers needs to store its key and remove the watcher in its destructor. Separately, exit_after_run leaves the struct and reset(), and its remaining uses need a look. The RunControl test should register two watchers. One records states and is removed before the last change. The other counts every change, which comes to 4 because the refused change_state does not count. The worker's pause test can be re-enabled by pausing from the worker's own thread once picture 2 is counted.